The code that adds dialogs to the list of open dialogs, or takes them out of it, is written more than once, and the help window does it its own way. The list belongs to the dialog tools module, so that module should own these operations and every caller should share them.

Today one file has its own static Link and Unlink over RootDialog_ModDialogTools. The help window repeats the same work by hand. OpenHelpWindow pushes HelpDialog_4 onto the front of the list inline. UnlinkHelpDialog walks from the root looking for the node whose next is the dialog, rather than trusting the dialog's previous pointer. These copies are meant to behave the same, but they can drift apart. I will move both operations into the dialog tools module as LinkDialog_ModDialogTools and UnlinkDialog_ModDialogTools and declare them in its header next to RootDialog_ModDialogTools. The old file keeps its short names as constexpr aliases, so its call sites stay untouched.

I am keeping the membership check in unlink. It scans from root.next and only splices the dialog out if it finds it there. A dialog that is not in the list leaves the list alone, but its links are still cleared. The help window's close path then calls the shared unlink, which relies on d->previous being correct. That should hold whenever the dialog was added through link, which becomes the only way in.

Tests should pin down that link puts the dialog right after the root with previous set to the root. They should check that unlinking the first, a middle and the last dialog keeps the neighbours' pointers consistent, and that unlinking a dialog not in the list leaves the list unchanged and nulls its pointers. Finally, opening and then closing the help window should leave the list as it was.